When a second launch of the connector hands over to the already running instance, the running window is only told to show itself. The desktop's activation token from that launch is lost, so on Wayland-style desktops the window often cannot take focus. The token should travel with the reopen request so the raised window can be focused.

Today claim() takes only a timeout. When the lock is held, forward() writes a fixed "reopen\n" over the local socket. The primary matches each line it reads, capped at 64 bytes, against that constant and emits reopenRequested() with no arguments. The receiving side therefore has nothing that proves the user launched the app. I'll give claim() an optional std::function<QString()> that produces the token. It is lazy because making the token is only worth doing when we actually forward. forward() will take the message to send, and reopenRequested will carry the token, with empty meaning none. The header has to include <functional>.

The wire format stays one line: "reopen", or "reopen " plus the token. Tokens are opaque, so both sides accept only printable characters without spaces, up to 200. A token that fails that check is dropped on the sending side and the plain request still goes out. The reader reads at most the maximum line length plus one and aborts the socket on any line that does not end in a newline. Tests should cover an empty token, an ordinary token, one with a space, one with a newline, non-ASCII, exactly 200 and 201 characters. They should also check that an overlong raw line drops both it and the request after it. Callers of reopenRequested probably need updating to pass the token on for focus.